Two observability tests need a VarnholtOptimizer with bounds other than the default kBounds: one that fixes a parameter by giving it equal bounds, and one that puts a parameter's range away from the truth. Because the file's existing `make` helper only accepts a problem and a start vector, each of these tests repeats the full setup by hand: build the synthetic problem, create a TempDir, write the ground clouds, copy the A and B lists, and construct the optimizer. That duplication is noisy and can drift from the shared helper. These tests should build their optimizer through the same helper as the others, passing custom bounds.

Right now `make` takes a SyntheticProblem and a Vector6d init. It creates a TempDir, writes the problem's camera_ground_points into it, and constructs the VarnholtOptimizer from the A_list and B_list copies, the directory path, the file-level kBounds, and init. EqualBoundsAreReportedAsFixed and AResultOnTheEdgeOfItsRangeIsUndetermined cannot use it because they change one row of the bounds. In the first, bounds[0] is pinned to {truth(0), truth(0)}. In the second, bounds[2] is moved to {truth(2)+0.05, truth(2)+0.5} and the start is pushed 0.2 along rz. So both tests copy the helper's body inline, with their own TempDir and their own write_ground_clouds call.

The smallest fix is a third parameter on `make`: a const reference to a vector of bounds rows that defaults to kBounds, and is then passed to the constructor in place of the hard-coded kBounds. Every existing call with two arguments keeps exactly the behaviour it has now. I considered a separate helper such as `make_with_bounds`, but one function with a default argument is simpler, and adding a second would bring back the duplication I'm removing. The tests still copy kBounds, edit one row, and pass the result. Each can also hand `make` a temporary from make_synthetic_problem(noisy(n)) directly, which binds fine to the const reference.

One point needs care. The TempDir lives only inside `make`, so it probably goes away when the helper returns, while the optimizer outlives it. The existing tests already rely on that pattern working, probably because the optimizer reads the clouds during construction. Moving these two tests onto the helper means they now depend on it as well, so I'll check that the constructor reads the files eagerly and doesn't keep the path for later. The same holds for the problem temporary: the A and B lists are copied into new vectors, so nothing should still point into it after the call.

The assertions stay as they are. The edge test still checks with ASSERT_DOUBLE_EQ that x(2) equals bounds[2][0]. That check works only if the `bounds` vector the test holds is the same one `make` used, and it is, because the helper receives it by reference and the constructor gets those values. For the fixed-bounds test, what matters is that passing equal bounds through the helper still yields the same fixed-parameter report. That both tests keep passing after the refactor is the check that matters.